Several 3D graph and trigger mark tests pin down numbers that only hold by coincidence, not the rules they claim to check. The legend overlap check compares one pair of bands with a factor of two. The slice bounds assume the polyline reaches the last column and that the depth has fixed values. The cover-only-where-drawn test uses so few slices that neighbours may never cross. The trigger mark test assumes the data point sits at column 100. The tests should state the real rules, so that a change in the drawing layer, such as masked copies that skip blank mask regions, shows up as a failure.

The legend test says band i covers 0.05 (i − 1) to 0.05 (i + 1), but it checks only that band 1's bottom equals twice band 2's top. That holds for this one pair (0.1 against 0.05) and says nothing about the overlap-by-half rule. The real statement is that band i's bottom equals band i + 2's top. I want that checked for every band where both exist, so a loop over i while i + 2 < C3DGraphContext::kLegendBands. It starts at 1, because the first band is clamped at the top, as the two existing zero-top checks already show.

The slice placement test expects the drawn white box to run from origin.x to origin.x + 100, with top and bottom at 75 − 50 and 75 − 1 + 1. That quietly assumes the polyline draws its last point and that depth is 50 at the first column and 1 at the last. A polyline leaves out its final point, so column 99 is never drawn and the right edge is origin.x + 99. The vertical bounds should come from m_graph.DepthAt(0) for the highest pixel and DepthAt(98) + 1 for the lowest, because column 98 is the last one drawn. Reading depth from the graph itself keeps the test tied to the level mapping (row 75 of the box) and not to copied constants. I'll say this in a comment, since the off-by-one is easy to "fix" wrongly later.

The newer-covers-older test uses four slices. My concern is that at that spacing the two noisy slices may barely cross, so "covers only where it drew" is weakly exercised. With eight slices, neighbours sit 25 columns apart and do cross. The place lambda then has to push six null entries before the two real slices so they still land at positions 1 and 0. The rest of the test (older alone, newer alone, then both) can stay as it is. The nulls also keep checking that empty positions are skipped.

For the trigger mark, the test assumes sample 100 of 400 lands on column 100. The mark is meant to point at the data line's own point, so I take x from m_line.PointOfX(position, &p), with an ASSERT_TRUE so that a failed lookup stops the test before it compares garbage. Every box, pixel and hit coordinate becomes relative to x. The box runs from x − 3 to x + 4 and from row 20 to 31. The tip is at (x, 30), and the hollow pixel at (x, 25) should be white. I'm also adding a check that (x + 2, 28) is white, which pins down that the slopes run to the tip and the shape is not filled out to a box. The hit-area part keeps its numbers: area 60 loses against a limit of 60 and wins against 61.

These tests matter now because the masked blit in the drawing layer is being changed. When the background op is kRop3Dest and the mask knows its ink, each row reads only inside that row's ink span, and rows with no mask scanline are skipped. If the graph's slices or marks go through that path, which is probably the case, a wrong span bound would clip exactly the edge pixels these bounds check. The tests need to describe the intended geometry precisely, not values that were simply observed.

What the tests should pin down:
- every legend band pair overlaps by half;
- the exact exclusive right edge of each slice;
- slice depths taken from DepthAt;
- real crossing between neighbouring slices;
- the mark's pentagon and hit box, relative to the data line point.